When sorting fails on a file error, the system's reason in the error message (for example "No space left on device") is always the C library's English text. The rest of the message is in the user's language. In the Russian interface the whole message should read in Russian, and in the English window in English, as other error paths already should.

In ErrorMessage, the catch for kelvaro::EFileError rebuilds the engine's message from its parts. The surrounding format goes through EngineText and is translated. The reason, though, is either the engine's own reason through EngineText, or, when the error number is non-zero, kelvaro::SystemErrorText(e.Error()). That is the C library's strerror-style text, which is English regardless of the program's language. I'll route the error number through the program's translated system-error lookup, SystemErrorMessage, instead. I convert its QString back to std::string for FillText, and I include its header in place of Posix.h, which this file then probably no longer needs. The own-reason branch and the empty reason for error 0 stay as they are.

A test should check several errno values (ENOSPC, EROFS, EACCES and others) in both Russian and English. It should confirm that an EFileError message ends with the path and that translated reason. An unknown number should still fall back to the C library's text.